When I use a toolbar button that opens a document or brings one forward, the keyboard focus goes back to the button once the command finishes. Whatever I type then goes nowhere, and pressing Enter runs the same command again. A document that a command opened or raised should keep the focus so I can type into it at once. The button should still get the focus back when no document was brought forward. Separately, the find window should work through the document-host interface rather than reaching into the main window's public fields.

Today barra_Click clears the message area, marks the button as in use, runs the command from its switch, then frees the button and calls setFocus on it whenever the window is not shutting down and the button is enabled. That last step does not consider what the command did. If the command opened a file or brought a document window forward, the toolbar button still takes the focus. Keystrokes then go to the button, and Enter clicks it again.

I want barra_Click to skip that final setFocus when a document has taken the focus during the command. I'll keep a member flag, documento_enfocado_, clear it at the start of barra_Click and test it in the final condition. The obvious place to set it is wherever the main window gives a document window the focus, probably enfocar_ventana or the code that activates a document in the area; that still needs a look. I prefer this to checking QApplication::focusWidget after the command. Focus changes between top-level windows can arrive late, and the flag records what the command meant to do. Clearing it at the start matters, so that an earlier command's value does not suppress the focus for a later one. A build that closes the project still leaves the button disabled and unfocused, because the enabled check stays in place.

I'm also moving the find state off the public surface. ventana_busqueda, texto_buscado and modo_reemplazo become private members with a trailing underscore, reached through overrides of principal_documentos (ventana_busqueda, fijar_ventana_busqueda, fijar_texto_buscado, modo_reemplazo). documento_activo becomes an override too, so that frm_buscar_txt can depend only on principal_documentos and parent itself to the document area's window. The menu handlers and barra_Click case 6 switch to the renamed members. The file is wrapped in namespace ventanas_ide to match the header, which now takes procesador from ventanas_editor. The test access class gains references to the three renamed members.

Tests should pin down several things. After a toolbar command that opens or raises a document, the document has the focus and the button does not. After a command that brings nothing forward, the button gets the focus back. After a run that left the flag set, a following plain command focuses its button again. Find, replace and find-next should behave as before through the new accessors, including falling back to the active document when the searched window has closed.